Today the program cannot open HEIF or AVIF photos, which are the default on many phones. It also cannot write AVIF. Converting or resaving a picture throws away its colour profile and metadata, such as EXIF. I want HEIF and AVIF read like any other format. I want AVIF offered as an output. I want the profile and metadata carried into the outputs that can hold them, with a warning when they cannot be kept.

The decode header says DecodeImage handles PNG, JPEG, GIF, BMP, TIFF, icons and whatever Qt's readers know. In practice HEIF never reaches a reader that can decode it. TDecodedImage holds only the image, the outcome and the Damaged flag, so everything besides pixels is lost at the decode. The writers receive only a quality value. They have nowhere to put a profile or EXIF, and no way to report what was dropped. My plan is to send HEIF and AVIF through libheif, detected by content before Qt gets a turn. DetectImageFormat, DeclaredImageSize and DecodeImage all check for them first. I'll also give TDecodedImage a TImagePackets member that the normal decode path fills. For the callers that only need metadata, such as the writer's packets, I'll add ReadPicturePackets. It chooses the HEIF reader or the generic one without decoding the pixels, which matters for large photos.

On the writing side, the quality parameter becomes a TWriteSettings struct. It carries quality, an optional packets pointer, and a warnings list. Each format gets a HoldsProfile flag, so a profiled picture can be converted to sRGB where the format has no room for a profile. AVIF is added as a format and as an encoder. Tests should cover several things: HEIF and AVIF decode with the right size, and damaged HEIF still fails cleanly. Packets should survive a JPEG-to-PNG or JPEG-to-JPEG round trip. A format that cannot hold them should add a warning instead of failing.